Each benchmark source carries its own identical copy of the headless graphics host stub, and several also carry the same white atlas-page helper. When the host interface changes, every copy has to be edited. The benchmarks should share one definition of these fixtures, with no change to what they measure.

This benchmark file defines its own cBenchHost inside an anonymous namespace. It is a do-nothing iGraphicsHost: it reports a 1920 by 1080 desktop, a 1920 by 1040 work area, a zero frame extent, no native window and no window rect. headlessGraphics hands it to cGraphics. The font, widget, animation, OpenGL sprite and atlas benchmarks each hold the same class verbatim, so any new pure virtual on iGraphicsHost breaks every one of them separately. I'm moving the stub into a shared BenchSupport.h, and this file includes it and drops its copy. The file keeps headlessGraphics, since that is local to its own setup.

With the header included, cBenchHost must not also stay defined in this file's anonymous namespace, or the name becomes ambiguous. The shared header has to pull in what the stub needs, iGraphicsHost and cRect, and it should provide whitePage for the atlas and animation benchmarks. Those two files have to switch to it as well. A plain header works because the class is tiny and only used in benchmarks. No separate library target is needed, but it should still be checked that the header is on the benchmark include path. The real check is that every benchmark still compiles and runs headless with the same reported sizes.